Adding a line to a LineList that is made of several parts (a prefix, a number's text, a suffix) means first joining the parts into a temporary string, which costs an allocation and an extra copy on every line. Callers should be able to hand over the parts directly and get one line.

Today Store takes a single string_view. It puts a "\n" separator in front when the storage is not empty, records the offset and the line's size as a Span, and appends the text. Add pushes that Span and returns Count() - 1. A caller that assembles a line must therefore build it in a std::string first, only for Store to copy it again. I will let Store take an initializer_list of string_views, append each piece after the separator, and compute the length as the storage size minus the start. That gives the same Span for one piece, and the separator rule still keeps searches from matching across lines. I am using initializer_list rather than a variadic template so the definition can stay out of line. The single-view Add becomes an inline wrapper, so existing callers do not change, and PrependText passes {text}.

For edge cases, an empty list should give an empty line. Empty pieces must not shift offsets. A single braced argument probably needs a check that it picks the overload I intend. A test should pin Add({"ab", "", "cd"}) to the line "abcd", the returned index, and the fact that lines still split and search correctly afterwards.